During a long import, the wait message only shows the changing text "Zeile: N". The user sees which row is being read but cannot tell how far the import has got or how much remains. When the import knows in advance which rows it will walk through (from the start row to the sheet's last used row), the Qt wait window should also show a slim progress bar under the text that fills as the row number grows. Messages that know no row range should look exactly as before, and the range must not carry over to the next message.

Today QtUi::waitShow builds the wait dialog from its template, stores the text and shows it modeless. drawWaitText then sets control 101 to waitText_ and refreshes the window. Nothing in the Ui interface lets a caller say which rows are coming, so the window has no way to know the total. I want a default-empty virtual on Ui, set just before the message starts. The import calls it with nRow and lastUsedRow(sheet) before STARTMSGWAIT. QtUi stores the pair and forgets it in waitEnd, so a later message without a range shows no bar. Other Ui implementations inherit the no-op and don't change.

I considered passing a row count through each waitSay. The existing callers already put the row number at the end of the text, though, so I read the trailing digits in drawWaitText instead. That keeps the waitSay signature and every existing call site untouched. I only parse when there are between one and nine trailing digits, so std::stol cannot overflow and text without a number leaves the bar alone. The computed value is clamped to zero and the bar's maximum. The maximum is the range length, capped at INT_MAX. The stop column may end the data before the last used row, so the bar need not reach the end; that is acceptable. I create the bar in waitShow only when last > first and the window exists. It sits just below the ctl101 label (falling back to the window rect), takes the label's width, and is at least 4 pixels high. I hold it in a QPointer so that if the window goes away with its owner, the dangling case reads as null.

A test should set rows 2 to 11 and say "Zeile: 2", then check that the bar named waitProgress has maximum 10 and value 1. After waiting past the redraw interval, "Zeile: 7" should give value 6. After the message ends, a new message should have no QProgressBar at all.